Files whose container states no length (FLAC, WMV/ASF, Matroska or WebM written to a pipe, raw H.264) are today probed with a nonsense duration taken from the library's no-value marker. They should show "Unknown" for their duration. They should still convert, and the progress bar should follow how far the converter has read. Our test helpers cannot make such files yet, so none of this is tested.

The test-media header offers generators such as MakeSmallClip and a RunFfmpeg wrapper. They all write to a real file, so the converter seeks back and fills in the length. To get a file with no stated length I have to make the converter write the way it does to a pipe. So I am adding MakeUnknownLength, which picks a codec and container from the path's extension (flac, wmv/asf, mkv, webm, h264). It fails with a reason in `log` for any other extension, and it takes a `seconds` argument so a long clip can give the progress sampling several read positions. I prefer this over patching length fields by hand, because it gives exactly the files real users hit.

The edge case is an ASF header with no media data. It has no length, probes as video only, and every conversion of it should fail. MakeHeaderOnly covers that. Tests should pin the "Unknown" duration and the kNoLength probe value in place of the old truncated marker. They should check that the real clips convert to about the right length and the empty one fails with a tooltip. Progress on the long file should only rise and never pass 100.